The foil header carries its own copy of the Viterna-Corrigan post-stall extension. That covers the flat-plate drag formula, the angle conversion, and a private lift/drag struct. This duplicates the post-stall model that the aerofoil code already has. The foil code should use the shared model, so that there is one implementation to keep correct. Callers should see the same results and the same interface.

Right now foil's viterna computes CDmax itself. It uses 1.11 + 0.018·AR up to aspect ratio 50 and 2.01 above that. It then converts both angles to radians with std::numbers::pi and evaluates the A1/A2/B1/B2 Viterna terms inline, returning a locally defined Coefficients struct with cl and cd. The aerofoil side has this model in its post_stall header as aerofoil::viterna, aerofoil::flat_plate_cd_max and aerofoil::LiftDrag. I want foil to delegate to them rather than keep a second copy that can drift.

I'll keep foil::viterna and its kAspectRatio default so callers don't change. The body becomes a call to aerofoil::viterna with flat_plate_cd_max(aspect_ratio). Coefficients becomes an alias of aerofoil::LiftDrag, not a struct that needs converting. For that to hold, LiftDrag probably needs members named cl and cd, which I still need to confirm. The <numbers> include goes away. I also need to check whether the shared version uses true pi as the comment here insisted, and whether it keeps the AR 50 cutoff. A test should compare the old and new output across several match points and angles, including an aspect ratio above 50.